In the maximum-likelihood results window, changing the confidence level only takes effect at the next full calculation. The window keeps showing the old level's bounds, and the probability plot draws no band of the chosen kind, Fisher or likelihood-ratio. A new level should be computed right away for the fit already on screen. While that runs, the window should say it is waiting for the new level and show no bound from the old one. Afterwards, the plot should show the band of the selected kind. Redrawing the charts should also not leave stale axis texts behind.

Today `setFit` fills the bounds and causes tables and then calls `setChartData` on the three existing chart widgets: `ProbPlot`, `CausesChart` and `ObsExpChart`. `probabilityPlot` only receives the state, the fit and the decimal char. It has no idea whether LR or Fisher bounds are wanted, even though `setFit` already takes `lr`. So the band on the plot can't follow the chosen kind. I pass `lr` through, and the plot's band series (named "BandLow" and "BandHigh", per the plot test) then carries the chosen kind's bounds.

The level change is handled by another part of the code, the main form, which starts the computation off the window's thread. This window only needs a state that says "waiting". I add `setPending(levelText)`. It sets a flag that callers can read through `pending()`, and it puts a pending heading from the texts. It also blanks the bound cells so nothing from the old level stays visible. In the bounds grid that means only the rows above the fit statistics, which I compute as the row count minus `mleview::kFitStatisticsRows`, clamped at zero so a short table can't go negative. In both grids, columns from index 2 onward are the bound columns. The name and estimate columns before them stay, because the estimates don't change with the level. For the plot I take the current `ChartData`, erase the two band series with `std::erase_if`, and show the result. The grids and the plot are disabled so it is clear they are stale. `setFit` clears the flag and re-enables them. `CausesChart` and `ObsExpChart` are left alone, since they carry no bounds.

Charts are the awkward part. Calling `setChartData` again on a chart that has already been drawn can leave the old axes' texts on screen. I could try to fix that inside the chart widget. Replacing the widget is simpler and covers every chart here. `replaceChart` builds a fresh `ChartWidget`, copies the object name and enabled state, sets the data, and swaps it in through whichever layout holds the old one (`replaceWidget` with direct children only). It then deletes the old widget and updates the member pointer, which is why the parameter is a pointer reference. If no layout holds it, I fall back to setting data on the old widget and drop the fresh one. In `setPending` I disable `ProbPlot` before replacing it, so the new widget inherits the disabled state.

Other code has to change with this. The header declares the new members and pulls in the chart-data header. The main form has to call `setPending` and later `setFit`. `probabilityPlot` needs its new signature.

Tests should pin down several things. Right after a level change, the heading shows the new level, the first bound cells are empty, and the plot has no "BandLow". After the calculation finishes, `pending()` is false, estimates match the earlier ones, and the bounds are narrower. For the plot function itself, the band follows the chosen kind, open sides clamp to the axis limits, and only one legend entry appears for the band.